The fake cloud file system silently overwrites a file that already exists, but a real cloud folder refuses such a write. Because of that, tests cannot show what happens when another machine uploads the same baseline first. The fake should refuse like the real store, and tests need a way to take a file away.

Today the fake's write path checks that the parent directory is in `directories_` and then assigns `files_[path]`, replacing whatever is there. A real folder rejects a write to an existing name. So the case I want to test never comes up in the fake: the baseline is missing when the manager takes its snapshot, another machine uploads it, and then our upload collides with it. I will reject that write with `fileErrorWithPOSIXError(EEXIST, false, path)`. The check goes after the parent check, so a missing parent still reports ENOENT first. Before relying on this I need to confirm that the manager's test for an existing file (CocoaErrorDomain, FileWriteFileExistsError) actually matches the error this helper returns for EEXIST.

To stage the race I also need a locked `removeFile`, the counterpart of `addFile`. The manager test will remove the baseline, take a snapshot, add the file back, export, and expect the last progress report to carry no error. Other tests that write the same path twice will now fail, so they probably need a check.